`length?` on a string, binary or block always goes through the full native call, which costs a lot for such a common, trivial query. Compiled code should answer it directly for those types. Other argument types must still fall through to the normal call, with unchanged results.

In the OP_NATIVE_RUN handler, certain native runs are already special-cased by `ip->x`, for example append, put, select, even? and odd?. Everything else syncs state in and performs the ordinary call. The compiler picks `x` from the action and the argument count. `length?` with one argument currently maps to NATIVE_PLAIN, so it always pays for the full call. I'll add a NATIVE_LENGTH run kind. I'll put it before NATIVE_EVEN and NATIVE_ODD, so that those two stay last. The compiler will map ACTION_LENGTH_Q with a count of 1 to it. In the interpreter, I'll check the argument type. For a string, binary or block, I'll compute `series::length`, which counts from the head and gives none past the tail. Then I'll close the native frame, store an integer, and continue. This needs the series header include.

Other types, such as maps, objects or integers, fall through to the normal call, so their behaviour and errors are preserved. I'm relying on the fact that this series action neither fails nor calls out, so skipping the sync and call-out is sound. Tests should pin down these cases:
- empty series
- a series whose index is past the tail, expecting 0
- a series at an offset
- a binary
- a non-series argument still reaching the regular native